The statistics window only ever shows the combined traffic of all counted adapters. I want to pick a single adapter there and see its figures alone. The choice should be remembered, so the window opens on the adapter it was last left showing.

Settings today holds allowanceadapter, ExportFolder and monitorPosition. The export path and the monitor position are stored where they change, not by the dialog's save. In save(), the dialog's values replace m_current, and the two non-dialog fields are copied back. The statistics window's adapter belongs with those two. So I add a statsadapter string to Settings, read it in load() under its own key, and keep it across save() as well. Instead of copying each preserved field by hand, I keep a copy of the whole m_current and restore the three fields from it. Otherwise a dialog save would wipe the remembered adapter.

saveExportPath already does the work a second text setting needs: it sets m_current, calls replace, and updates m_stored only when the write succeeds. I factor that into a private saveText that takes a pointer to a QString member of Settings. saveExportPath and the new saveStatsAdapter then share it. This keeps the rule that the new value is in force even when the table refuses it. An empty name means all counted adapters. A test should check that a stored statsadapter survives a dialog save and a reload. It should also check that a failed write still changes current() but leaves stored unchanged.